When a request needs a known reply length, a successful reply with no Content-Length should be refused unless it really marks its own end. Today the client accepts too much as "framed". A status line that only claims HTTP/2 passes, even when the connection is HTTP/1.1. So does a Transfer-Encoding header that libcurl would not honour, such as one with a space before the colon or one folded onto a continuation line. libcurl reads such replies to the connection's end, so a connection that drops early looks like a complete body. Only replies libcurl actually frames should be taken.

Today the header callback keeps a single `framed` flag. On each status line it sets the flag to true unless the line begins with "HTTP/1." or "HTTP/0.". On each header whose trimmed name matches "Transfer-Encoding" case-insensitively and whose value contains "chunked", it also sets the flag. `takeEnd` then lets a bodied 2xx reply without a Content-Length through whenever `framed` is set. Both signals come from text the server wrote, and neither matches how libcurl decides where the body ends. "HTTP/2 200" or "HTTP/2.0 200 OK" over an HTTP/1.1 connection makes `framed` true, but libcurl still reads to close. The `trimmed` call on the name makes "Transfer-Encoding : chunked" count. A folded line like " Transfer-Encoding: chunked" after another header also splits on its colon and counts. libcurl probably treats neither as chunked.

The protocol should come from what libcurl itself used, not from the server's claim. The request libcurl sends shows this, and it reaches us through the debug callback as CURLINFO_HEADER_OUT. `CURLINFO_HTTP_VERSION` would answer the same question, but it is meant for after the transfer, and `takeEnd` has to decide at the blank line ending the headers, before any body arrives. So I install `onDebug` with CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA and turn on CURLOPT_VERBOSE. I do this only when `requireLength` is set, so other requests pay nothing. With a debug function installed, verbose output goes only to it, not to stderr. The callback ignores every info type except HEADER_OUT and returns 0.

The chunked check must move closer to libcurl's own header parsing: an exact field name with no whitespace before the colon, and no continuation lines taken as fresh headers. Rather than growing these rules inside the curl callbacks, I pull the decision into a small `ReplyFraming` value fed by `requestSent` and by every raw header line through `headerLine`. It exposes `framed()` for `takeEnd`. Keeping it apart from libcurl means it can probably be tested on strings alone. `headerLine` sees each line before the callback's own handling, including the status line that starts a new response after an interim 100. So it has to reset its per-response chunked state there while keeping the protocol learned from the request. Each new request resets it entirely with `framing = ReplyFraming()`. `takeLength` and the status, 204 and Content-Length logic stay as they are.

Edge cases: a 100 Continue followed by the real reply; header names in any case, since "Transfer-Encoding: CHUNKED" must still be taken; and real HTTP/2, which must still count as framed even without a Content-Length. The comment on `ReplyLength` should describe the rule in libcurl's terms. It should say that a reply is refused when libcurl would read it to the connection's end: no Content-Length, no chunked encoding libcurl takes, and not over HTTP/2 or later.

The tests should serve cut-off replies over HTTP/1.1 and expect NoLength. One case uses an "HTTP/2 200" status line and another "HTTP/2.0 200 OK", each with Connection: close and a plain body cut after 500 bytes. One uses "Transfer-Encoding : chunked", and one folds Transfer-Encoding under another header, each with a single large chunk cut after 500 bytes. The existing chunked, capitalised and error-status cases must keep their results.